The image view has no way to adjust tint, brightness or contrast. Users want to open a dialog for each of these, see a preview while they adjust, and have the result applied to the displayed image. Cancelling the dialog must leave the image unchanged.

TQBSImg already has dialog-driven actions such as Crop, which builds a form, runs it modally and reads its results back. Tint, brightness and contrast all follow the same shape. Each is a dialog that works on a copy of the picture and offers a preview. So rather than three near-identical bodies, I give them a common base, TToneForm, declared in toneforms.h. One private helper, RunToneForm, takes that base. Tint, Brightness and Contrast then only build their concrete form and hand it over. The header gets a forward declaration of TToneForm and the helper's declaration.

The forms should see a 32 bpp image whatever the source depth, so I pass ImageBox->Graphic().ConvertedTo32() and not the graphic itself. That also keeps the live image untouched while the user experiments. After ExecModal, only the Cancelled flag decides the outcome. Any other way of closing, including the window's close button, copies PreviewPicture() into the view and calls Redraw(true). A test should check that cancel leaves the graphic byte-identical. It should also check that an accepted dialog leaves a 32 bpp result equal to the preview, even when the source image has a lower depth.